When a page inside a channel tab has a link that asks for a new window, such as one with a target, clicking it does nothing, because the tab has no window to give it. The user should get the link opened in their own web browser instead, while the tab stays on its page.

Today ChannelTabsView builds its lazily created browsers with the plain MakeSilentBrowser(profile_, sheet). A SilentWebPage without an opener hands new-window requests to nobody, so a target link is simply refused and the click goes nowhere. The silent-browser layer is gaining an overload that takes an IUrlOpener and an OutsideLinks choice. I want OutsideLinks::NewWindow here, not EveryUserLink. The channel tabs are meant for reading inside the program, so ordinary in-page links should still navigate in the tab; only the ones that need a window go outside. The banner is the case that sends every clicked link out.

For this, the constructor has to take an IUrlOpener& and keep it as opener_. The caller, probably the main form, has to pass itself, the same way it already passes *this to BannerBrowser. The header and its member list need the same change. The opener must outlive the page, and the main form does. While I'm in the constructor, I'll replace the hand-built Verdana 6 bold font with the shared VerdanaFont(6, true). A test should check that a target link with an http or https address reaches the opener, that other schemes are dropped, and that a normal link still navigates in the tab.